When a sphere sits just past the side of a static mesh face, with its centre outside the face's outline, the collision step has no proper way to report it. The sphere can drop off the edge or be pushed along the face normal as if it were still over the face. I want such a sphere to touch the edge itself: one contact at the nearest point on the edge, a normal along the line from that point to the sphere's centre, and the sphere's real penetration depth. The face contact should still be used when the centre is over the face, or when the sphere is coming at the edge fast. Edges shared between two triangles of one surface are internal seams. They must not produce contacts that make a rolling ball bump when it crosses from one triangle to the next.

As far as I can tell, mesh collision currently gives a sphere only face contacts of the kContactMesh kind. A ball whose centre lies beyond a face's boundary either gets nothing or gets a face-normal push that does not match the geometry. The fix is a separate edge contact kind. For a ball near an edge, the closest point on the edge segment is the contact point, the normal is the unit vector from that point to the centre, and the depth is the radius minus that distance. On the test floor, a ball of radius 0.1 at x 2.05 and y -0.08 is 0.05 past the side at x 2 and 0.08 off the plane. That gives a point at (2, 0), a normal of (0.05, -0.08) divided by their hypot, and a depth of 0.1 minus that hypot.

Velocity needs care. If the ball is coming at the edge fast (vx -3 here), an edge contact with a sloped normal would deflect it sideways, and the face contact is the better choice there. A ball at rest or moving away (vx 1) should get the edge contact. A ball whose centre is over the floor (x 1.95) stays a plain face contact. I am keeping the face path as the default and adding the edge test only for the centre-outside case, rather than switching every contact to closest-feature. This keeps face behaviour where it already works.

Seams are the main edge case. A ball over triangle (0, 3, 2), 0.02 from the diagonal, lies within reach of the other triangle's diagonal edge, and that produces an edge contact whose normal tilts sideways. It is not a real edge of the surface. I plan a pass that runs over a contact range after generation and drops edge contacts that a face contact already covers, within a small tolerance (0.001 in the test). It compacts the buffer and returns the new count. The solver, or whatever consumes mesh contacts, probably needs to call it; I still need to check where contacts are handed off.

The test should pin the contact kind for each scenario, that exactly one edge contact comes out past the side, and its point, normal and depth within tight tolerances. Near the diagonal, it should check one edge contact and at least one face contact before filtering, that the filter returns the face count, and that only kContactMesh contacts remain.